The run list that pops up under the session history button sometimes lands partly or wholly outside the main window. When the opener sits near the right edge, the list sticks out beside the window and covers whatever is next to it. It should open over the window it came from, within that window's left and right edges where it fits, and still stay on screen.

Right now RunList::open calls adjustSize(), then places the list just below the opener's bottom-left corner. The only limit is a clamp to the screen's available geometry, so a list opened from a button near the window's right edge runs off past that edge, though it is still on screen. The window's own bounds are never considered. I'll first clamp x to lie between the window's global left edge and its global right edge minus the list's width, then let the existing screen clamp run. With the screen clamp last, staying visible wins over staying inside the window. When the list is wider than the window, the max with the left edge puts it at the window's left.

The width has to be final before this clamping. So I'm moving the winId() call and the transient-parent setup ahead of sizing, and calling ensurePolished() before adjustSize(). Then styling and native-window creation can't change width() after the list is placed. The test should open the list from the history button and check that its global left and right edges fall within the window's global rectangle.